When an ExportFile that holds a written temporary file is handed to another ExportFile by move, the file should stay with its new owner. The object it came from must not delete it when destroyed, so a later Commit still finds the written content.

ExportFile keeps its written temporary path in temporary_, and Commit renames it into place and clears the member. What I need to confirm is what happens when an ExportFile is moved. If the moved-from object keeps its copy of temporary_, its cleanup on destruction probably removes the very file the new owner means to commit. The move constructor and move assignment should therefore leave the source empty, as Commit already does by clearing temporary_. When the destination already holds a temporary of its own, move assignment should probably dispose of that one before taking the incoming path. I still need to check how each of these behaves now.

The test should chain the moves inside a scope: move-assign from a freshly written file into a default-constructed one, move-construct a second from that, then move-assign back into the first. Once those temporaries have gone out of scope, Commit on the survivor must return a non-empty path whose contents read "moved". That covers both move operations and destruction of the moved-from objects.